The Options toolbar button and menu item are greyed out and do nothing. They should open the options dialog, and OK should apply what changed. Also, closing the database pane should leave a thin strip that can be dragged back open, not hide it completely.

Today tbOptions is one of the disabled buttons, so the test that checks disabled buttons look dim uses it as an example. Once the button works it will be enabled, so that check has to use another button that stays disabled; tbRedo fits. For the pane, CloseDatabasePane now moves the splitter to width() minus 30 instead of width(). SetMainSplitterPos takes the handle width off the total when it falls back to the window width. The pane's minimum width becomes 1, not 0.

With those changes a closed pane is no longer 0 wide. Its width plus the asp_main handle width should add up to 30. So the close-box test should check that sum, not zero. It reads the handle width from the QSplitter named asp_main so the test does not depend on the style. Startup no longer forces the pane closed when neither database is open; the stored position is kept.